Calls into the database wrapper pass bare true/false arguments to say whether a failure should be reported. Calls like Exec_NoRowCt(sql, false, true) cannot be read without looking up the signature, and it is easy to swap the two flags. Each call site should state its reporting intent plainly and in one place.

Today QueryOneInt and OpenRec take a trailing bool, and Exec_NoRowCt takes two trailing bools. Across this file and its neighbours only a few combinations appear. Exec_NoRowCt(sql, false, true) is used for statements whose failure should be logged: the SysSetting write, the unicode-words steps, and index create and drop. Exec_NoRowCt(sql, false, false) is used for SAVEPOINT bookkeeping that should stay quiet. QueryOneInt(..., false) is used where a missing row or missing table is an expected answer. The meaning lives only in the parameter order, which is the real hazard.

I'd replace the flags with one enumerated argument, Report, whose values kSilent and kLog match those uses. Named booleans or comments at each call would leave the swap risk in place. I still need to check MAdoDb itself: which enumerators cover the old combinations, especially whatever the first Exec_NoRowCt flag meant when true, since no caller here sets it. Every caller in the project has to move over, tests included. Behaviour must stay identical. ReadUnicodeWords should still treat a missing row as 0 without noise, and a failed step in ChangeUnicodeWords should still be logged and rolled back. A test should confirm that kSilent emits nothing and kLog logs on failure.